The multiple-correlation distribution's Cdf under the noncentral-F approximation and the chi-square-expansion approximation hangs or takes seconds for very large sample sizes. N = 1e15 or 1e100 with a nonzero rho² is an example. Quantile walks its bracket with Cdf, so it stalls the same way. The F and chi-square families are now meant to refuse noncentralities above 1e10 straight away. In that case the MRC distribution should fail promptly too, and the error should belong to this family: "MRCDist-Cdf: input parameter out of range", code 4. It should not be another distribution's message. The header documentation should describe this.

At present Cdf, after the early returns, branches on method_. For kNoncentralF it derives phi = rho²/(1−rho²), the u moments, g, s, lambda and nu1. It then builds an FDistribution(nu1, nu2, lambda) and evaluates its Cdf. For kChiSquareExpansion it computes theta = (N−1)·rho²/(1−rho²) and evaluates five ChiDistribution(m + 2j, theta) Cdfs at y = nu2·x/(1−x). Both noncentralities grow with N·rho²/(1−rho²). With N around 1e15 the underlying sums need a huge number of terms, and from some size on they never finish. That is where the time goes.

The F and chi-square families are meant to refuse noncentrality above 1e10 by throwing kOutOfRange, their tests say with messages like "FDist-Cdf: input parameter out of range". Once they do, my Cdf stops hanging. But the caller would then see an FDist or ChiDist message for a parameter they never gave. The caller asked for an MRC distribution with N and rho². The failure belongs to that input, so the message should be "MRCDist-Cdf: input parameter out of range" with code QuorixError::kOutOfRange. That matches what the header already promises for other bad inputs.

I could compute the noncentrality myself and compare it with 1e10 before building the inner distributions. That would copy the limit into a second place and tie this file to the internals of those families. lambda in the F branch is also a derived expression, not simply theta. So I would rather wrap both approximation branches in a try. I catch QuorixError, and if GetCode() is kOutOfRange I call Fail("MRCDist-Cdf", "input parameter out of range", QuorixError::kOutOfRange). Anything else gets rethrown, so convergence failures keep their own identity. The exact series path after the branches stays outside the try and is unchanged.

One edge is worth a thought. An out-of-range from the inner families could in principle come from something other than the noncentrality, for example an odd nu1. Whatever the source, relabelling it as this input's out-of-range is still accurate from the caller's view. Quantile needs no change of its own if it gets its failure from Cdf while walking its bracket. I should still check that it lets the QuorixError through unchanged rather than catching or rewording it. The header comment on Cdf should add the new refusal case for methods 1 and 2.

The test should build MRCDistribution(0.07, 7.0, N) for N in {1e15, 1e100} under both methods. It should expect Cdf(0.3) and Quantile(0.5) to throw the MRCDist-Cdf out-of-range text with kOutOfRange and value 0. It should also bound the whole loop's wall time, to pin down that the refusal is prompt and not just eventual.